The `common/` and `engine/` header directories are flat and getting crowded, which makes it hard to see which headers belong together. Group them into topical subdirectories, for example text I/O, tables, forces, Hamiltonian, SCC, electrostatics and coupling. Every include across the project must keep building afterward.

Today evaluation.cpp pulls in headers straight from flat directories: `common/free_format_output.h`, `engine/band_gradient.h`, `engine/energy_gradient.h`, `engine/eshift_file.h`, `engine/external_bias.h`, `engine/global_tables.h`, `engine/matrix_assembly.h` and `engine/neighbour_list.h`. Once those headers move into subdirectories, these paths stop resolving. I want full paths from the source root, such as `engine/forces/band_gradient.h`, rather than extra include directories on the compiler line. Full paths keep each header's grouping visible at the call site and avoid clashes between names.

The same rewrite has to reach every other user of these headers. That includes the test that currently includes `global_tables_guard.h` by a bare relative path, which should become `engine/global_tables_guard.h`. I also re-sort each include block alphabetically. The build files probably list sources by path too, so they still need a check. Building the whole project, tests included, is the real check that nothing still points at an old location.